Refreshing a paged list makes every row on screen look changed. Even when nothing in the file has changed, each refresh reports the read rows as changed, so an idle list repaints on every tick. On some back ends a test currently has to tolerate these signals. Refresh also throws away all cached rows, including rows it did not read again. It should report only the rows whose values actually differ. With no change, nothing should be reported and nothing appended. One row edited by another program should be reported as that single row. The current row must still follow its key when rows come or go before it.

Today the refresh result handler runs the same way every time. It signals rows about to be appended or dropped, clears `extras` and `rows` unconditionally, stores the pages it read, and then `announcePages` emits `rowsChanged` over every page range it received. Every visible row is reported on every refresh, whether or not its values moved. The request side in `refresh()` asks for the whole pages covering the shown rows, or the first page when nothing is known to be shown. It adds the current row's page when that page lies outside the first range. That is why an idle list repaints, and why a no-op refresh cannot promise zero `rowsChanged` where rows are actually read.

The fix is to compare before telling. For each page I walk the rows and look the index up in `rows`. A row counts as changed if it is absent from the cache or its stored value differs from the new one. Changed rows get written into the cache, and I collect contiguous runs of changed rows so each run becomes one `rowsChanged(from, last)`. The loop runs one step past the end of the page so a run that reaches the page end is flushed. Rows at or beyond `count` are skipped, just as `storePages` skips them, so the handler no longer needs a separate store step or `announcePages` at all.

The cache can only be kept if row positions are still valid. If the total is unchanged and there are no `extras`, I keep `rows`. Rows that were not read again stay as they were and get corrected at the next refresh that covers them. If the total grew or shrank, or extras existed, positions may have shifted. In that case I clear the cache, so every row read is "absent" and gets reported, which matches today's behaviour in the moving case. Emission order stays the same: append or drop signals first, then the changed runs, then the key-following logic.

On the request side, whole aligned pages are more than needed and can still miss the current row when inserts push it off its page. I would rather read the shown span widened by a margin on both sides, clamped at zero. When the current row lies outside that span, I add a second range around it. That lets the key lookup find the row after a few rows arrive above it. The ranges are no longer page-aligned, so I still need to check that the reader accepts any offset. It probably also needs to handle a range that reaches past `count` by returning fewer rows. The row value type must support `!=`.

The test should pin down three cases. A refresh with nothing new yields zero `rowsChanged` and zero `rowsAboutToBeAppended` on every back end, with no SQLite-only exception. An external update to row 52 then produces exactly one `rowsChanged` with both ends equal to 52. The later insertion case must still move the current row with its key.